The helper that builds the refusal message for a date that does not exist sits in a second anonymous namespace in the middle of the member functions, apart from the other file-local helpers. It should sit with them at the top of the file, with a short comment saying what it is for. The message text must not change.

The file already opens an anonymous namespace for its local helpers, such as IndicazioniDisco, and then opens a second one later, after StatoFinestra::DataRifiutata, only to hold RifiutoData. That function takes the date, trims it with Rifilato, and returns a sentence saying the date does not exist and must be written as eight digits (ggmmaaaa), for example 31012018. Having two anonymous namespaces in one file makes it easy to overlook a helper or to add a duplicate. So I move RifiutoData into the first namespace, just after IndicazioniDisco, and add a one-line comment. I leave the body exactly as it is.

It still has to be declared before its callers. LasciaCampo and any later member code that builds the refusal will now find it earlier in the file, which is fine. Rifilato is used inside it, so Rifilato must be visible at that earlier point. That needs a look, since Rifilato is probably declared above or pulled in through a header.

Nothing should behave differently. Any existing test that checks the exact message for a refused date should pass unchanged.